When a chat's claude session no longer exists on this computer, claude is launched to resume it, reads our line, and exits before it begins a turn, reporting that no conversation was found for the session ID. If the application is killed while its run is still waiting to see whether the session began, that failure can arrive while the application is down or after the relaunch has started claude again. In both cases the message must be sent again and answered. It must not be held and must produce no notice. Nothing checks this today, in either the journal or the state-file path.

The restart tests in this file already cover a turn that finishes or disappears while the application is down, parameterised by agent kind and by what happens later. They also cover a running session saved by an earlier version. No test covers a resume that claude itself refuses. That case is awkward because claude's refusal looks like a result line. It has type result, subtype error_during_execution, is_error true, and an errors array with the "No conversation found with session ID" text. A restart that replays claude's end against the pending start could take that result as the answer to our line. It could then hold the message or report it as failed instead of sending it again.

I am adding a new numbered section, a parameterised FailedResumeTest built on RestartTurnTest. The section about earlier-version sessions becomes section 3. The fake agent script matches our user line, waits, emits the failed-resume result with the session and seq placeholders, and exits with status 1. The wait is 1000 ms for the case where the refusal lands while the application is down, and 4000 ms for the case where it lands after the relaunch. I seed agents.json with a claude connection and one chat that has a fixed session id, so the first launch really is a resume. The throughTheFiles flag calls withoutStartJournal, so the start is recovered through both state files rather than the journal. I only run that flag with the whileDown timing. The case runs out of the journal and the state files are the two routes by which a pending start is restored.

Timing is the main risk. I set the request timing to 20 s so the relaunched run waits for claude's own end instead of timing out first. Otherwise the afterTheRelaunch case would pass for the wrong reason. For whileDown, I kill the application and then poll the fake agent's pids file until no listed process is alive, skipping pids of 1 or less. That way the refusal really happens while nothing is listening. After the relaunch I rewrite the agent with an empty TurnScript, so any claude started from then on resumes and answers normally. In the afterTheRelaunch case the original claude from the first run is still pending, and its late refusal must be treated as no answer to our line.

The assertions fix the outcome. The wake session reaches Phase::finished, both in memory and in savedState, and claude is settled in memory. Item 0001 is not held and has zero notices. The agent is asked m1 exactly twice: once before the kill and once after. I run for another 500 ms before checking, so a spurious third ask would be caught rather than missed. The failure messages print the held count and the log, which should make a timing failure readable.

Other files probably need changes for this to pass. The engine or the restart recovery has to recognise a result that arrives with no turn begun, after an interrupted start, as a failed resume rather than an answer. It then has to re-send. That logic, and whether it already separates a result from a begun turn, still needs a look in the recovery code.

The test names are WhileDown, WhileDownThroughTheStateFiles and AfterTheRelaunch, and they follow the naming style of the existing suite.